Every folder operation has to remember to give the folder lock back whenever a hold is refused, and again before the final failure box, which may stay open for a long time. Each one repeats this. When one forgets, the main program stays blocked. The lock should handle its own giving back so that no caller can get it wrong.

Right now every caller of FolderLock::hold releases the lock itself when hold returns false. takeInConflictCopies, compactMemoNumbers, startJoin and executeJoin do this, and deleteEmptyMemoFiles has a refused lambda for it. takeInConflictCopies, compactMemoNumbers and deleteEmptyMemoFiles also have a stop lambda that calls release and then prompter.showFailure with runStoppedLine and title, and deleteConflictCopies repeats that pair inline. The ordering rule, release before the box because the box may stand open for long, exists only as a comment copied from file to file.

I want the refusal path in MainProgramLock::hold to release the lock itself. I'll move the current body into a private tryHold and have hold release whenever tryHold fails. The early return when instance_ is already held stays as it is. I'll document in the interface that a refused hold gives the folder back. The stop path becomes a non-virtual FolderLock::stopRun that releases first and then shows the failure. I prefer that to a shared free helper because the ordering then belongs to the lock. Because hold is virtual, any other FolderLock implementations, test fakes especially, probably need a look to make sure they also release on refusal. Tests should check that a refused hold leaves the lock released, and that stopRun releases before the failure is shown.